The Wayland backend's unit tests check many things that the end-to-end scenario tests already pin with a real compositor: the layer-shell probe and the fallback to X11 without it, overlays listed last at level -1 below every window, and the dim's exact pixel on every output. Checking the same behaviour in two places makes every change costlier and blurs which test owns what. The unit suite should keep only what the scenarios cannot see, such as a quiet window list being handed back without a rebuild, and point to the scenario that covers the rest.

Right now this contract test file does three things beyond instantiating the shared PlatformContractTest suite. It wraps wayland::makeWaylandPlatform in a local makeWayland. It has a probe test that rewrites WAYLAND_DISPLAY in the test's own process, checks that compositorOffersLayerShell turns false and makeWaylandPlatform returns nullptr, and then restores the variable. And it has one long overlay test that checks the level -1 window comes last with its number and layer, that an unchanged list comes back as the same pointer, that a change in alpha forces a new list, and finally that a window keeps its number and ignores calls after installPlatform(nullptr).

The trouble is duplication. test_entry_point.py already exercises the probe end to end, including the fallback to X11 when layer-shell is missing. test_overlays.py already checks that overlays sort last and below every window. The neighbouring sway-tree, overlay-pixel and output-layout tests are being trimmed the same way. So I remove the probe test, and in its place I leave a one-line comment naming test_entry_point.py. Removing it also means the suite no longer changes an environment variable in the shared process.

In the overlay test I drop the two assertions on list->back()'s number and layer, leaving a comment that points at test_overlays.py. What stays is what no scenario can observe. An unchanged list has to compare equal as the same shared pointer. After setAlphaValue(0.5) the list has to differ and its last entry has to carry alpha 0.5. I rename the test to match that narrower scope. The part about a window outliving its backend I also drop. The outcome I want says nothing about it and I have no scenario to point to, so I still need to check whether anything else covers a window surviving installPlatform(nullptr) before I leave it uncovered. With that part gone, the window should be reset before the platform is uninstalled. Then teardown runs in the normal order and nothing is left depending on that edge.

The makeWayland wrapper only forwarded the call. I can pass wayland::makeWaylandPlatform straight into ContractBackend and use it directly in installPlatform. That only works if its signature matches what ContractBackend expects, which it should, because the wrapper's return type was already std::unique_ptr<Platform>. runWayland and openOtherWayland stay as they are.

What the remaining test has to pin down is narrow. A second copyWindowInfo(17, kNullWindowId) with nothing changed returns a pointer equal to the first. One alpha change produces a different list whose last entry's alpha is 0.5. It has to end with no platform installed, so later tests start clean. The comments should name the scenario that took over each dropped check, so a reader can find where that behaviour is still covered.